The cal check's operator-facing text cannot be translated. The readiness question, the not-stabilized and file notices, the progress title and messages, the completion notice, and the Yes/No/OK/Cancel button labels are all fixed English literals, so a translated build still shows them in English. The two progress messages are also assembled from sentence fragments, which translators cannot reorder for their grammar. Every cal check string should go through Qt's translation system as a complete sentence. The English wording must not change, so existing behaviour and tests stay the same when no translation is loaded.

Today every string in the cal check is built with QStringLiteral, except the progress-message tails, which are plain char literals. That includes the static text accessors readyQuestion, notStabilizedNotice, closeFileQuestion, chooseFileNotice, completeNotice, progressTitle, darkMessage and receivingMessage. It also includes the button labels passed to m_dialogs.ShowQuestionBox in run() and collect(). None of them can be picked up by lupdate or swapped at runtime by a QTranslator. Those labels are the "Yes", "No", "OK" and "Cancel" strings in the readiness, not-stabilized, close-file, choose-file and completion prompts. The program is probably being made translatable file by file, and this class is one that still shows plain English regardless of locale.

Wrapping the literals in tr() is not enough for the two progress messages. spectraMessage and referencesMessage both call the anonymous-namespace helper collecting(set, what). That helper formats "Collecting %1 of %2 %3" and puts the tail, such as "sets of spectra.", in %3 as a raw char pointer. If I translated the frame and the tail separately, a translator would get a sentence split at a fixed point with the noun phrase glued on the end. Many languages put the counted noun before the count, or inflect it differently, and that cannot be expressed that way. So I drop the helper and give each message its own complete source string, "Collecting %1 of %2 sets of spectra." and "Collecting %1 of %2 sets of light source references.", with set and kSets filled in by arg(). Inside the class, kSets can be referenced directly instead of as CalCheck::kSets. A little duplication between two messages is a fair price for text a translator can actually render. The LineOperation busy note is getting the same treatment, one full sentence per operation in place of a fragment spliced into a frame.

For everything else I use the class's own tr(), so all these strings share the CalCheck context and translators see them together. The accessors are static, and tr() is static too. I still need to confirm that CalCheck declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists and the context name is right. If it does not, the header needs that macro. The button labels get translated in place at each call. "Yes", "OK" and "Cancel" will then appear as separate entries in several contexts, ErrorForm's "OK" for instance. That is normal and lets a translator pick a shorter word where a button is narrow. The multi-line source strings stay as adjacent literals inside one tr() call, which lupdate joins correctly.

Nothing about the flow changes. The kYes return-value checks and the kThirdButton default, the Outcome values, the order of commands sent on the line, and the hide of m_progress before the completion notice all stay as they are. With no translator installed, tr() returns its source text unchanged. Every message must therefore come out byte-for-byte as before, including the double space after full stops and the trailing period in the collecting messages, which used to live in the "what" fragment and now sits inside each full sentence.

A test should pin that English output. spectraMessage and referencesMessage for a given set number should produce exactly "Collecting N of kSets sets of spectra." and the light-source equivalent, with both numbers substituted in the right places. The other accessors should return the same text as before. A dialog-stub test on run() should check that the labels reaching ShowQuestionBox are still "Yes", "No", "OK" and "Cancel" in the same positions and with the same default index.

Beyond this file, lupdate has to run so the new CalCheck context, with both collecting sentences, lands in the translation sources.